Saving a text as an Ogg Vorbis file is slow. The workers share the speaking across cores, but the Vorbis coding, which takes longer than the speaking, still runs in the one joining process. We want the workers to code their own runs so that the coding also uses every core. The joined stream should then be written to the target. That writing must keep the same guarantees as today: the name is checked for a known extension and must not be a folder, the file is built under a temporary name, it is read back to confirm its length, and only then does it take the target's name.

Today `SoundFileSink` only takes raw samples. `open()` checks that the path has a known format and is not a directory, and makes the temporary file. It then builds a libsndfile encoder. `finish()` closes that encoder, and on an error it removes the temporary file. After that, the same function syncs the file, reads it back to check the frame count, and renames it. The join is going to hand over Ogg pages that are already coded, packets stitched from the workers' files. The sink has no way to accept bytes like that, so every format is forced through the single-process encoder.

I could have the caller write the coded stream to the target on its own. That would mean duplicating the temporary-file handling, the directory and extension errors, the read-back check and the rename, and the two copies would drift. So I keep all of that inside the sink. I'll pull the name and folder checks out of `open()` into one helper, so the error text and problem kind stay identical on both paths. I'll also split the tail of `finish()` into a `complete(frames)` step that both paths end in. The encoder path passes the frames it counted. The coded path passes a count that the caller sets after joining. A coded open sets a flag, and `finish()` goes straight to completion when that flag is set. Each new entry point takes the mutex, as the existing ones do.

Writing raw bytes needs care. `::write` can return short, so I loop. On `EINTR` I retry. A return of zero has no `errno`, so I report it as `ENOSPC` rather than spinning forever. Writes made without a coded open, or after a failure, return false. `complete` itself refuses and removes the temporary file when the sink has failed or `fd_` is negative, so a failed coded open can never be renamed into place. If the frame count set by the caller does not match what the read-back finds, that check should reject the file. On the encoder path, a close error still removes the temporary file as before.

Around the sink, the saving code has to change too. For Ogg Vorbis it picks the coded open, routes the joiner's output into the sink's write, and sets the frame count before finishing. Its spool names become `.ogg` per run. The header needs the new declarations and members. Tests should pin down the following. A coded open with a bad extension gives the same message as `open()`. A directory target gives `EISDIR`. A valid coded stream with the right frame count lands at the target with no temporary file left behind. A wrong count fails and leaves neither the target nor the temporary file. Writes after a failure are refused.